The engine only notices that an application is still running when it recognises the process name. A portable or renamed copy slips past that check, so its profile can be worked on while it is open. Before the engine touches a profile that is still in use, it should detect this, and the user should be able to retry or cancel.

Right now EnsureApplicationClosedForEngine loops on a process-name check. When the user picks Cancel it shows LANG_DETEKCE2 and throws TProgramExit{1}. That check can't see a portable or renamed build. On Linux, though, the applications leave a "lock" symlink in the profile directory whose target ends in ":+PID". I'll read that link with readlink and parse the PID after the last ":+" with from_chars, requiring that the whole tail is consumed. Then I'll probe it with kill(pid, 0), counting EPERM as alive, since the process may belong to another user. A missing link, a malformed target, a PID of 0 or below, our own PID, or a dead process all return 0, so stale locks don't block anything.

The new loop mirrors the existing one. Where EngineRunningName is empty, it falls back to the profile path for the message, and where EngineExitName is empty, it falls back to that name. Tests should cover a stale PID, a live PID, a garbage target, and the Cancel path throwing TProgramExit{1}. The engine's call sites still need a look to wire this in.